The C++ sources and tests no longer share one layout. Include blocks are in no particular order, some short functions are spread over four lines while others sit on one, small local structs are written on one line in one test and broken up in another, and long calls are wrapped by hand at different widths. This makes reviews noisy, because every edit brings unrelated rewrapping. I want the code brought to one consistent, tool-checkable style across the project, with no change to what any code or test does.

The text rendering test shows the problem clearly. Its includes list the merge and actions headers before the header under test, `editing/TextRendering.h`. The cell-mapping ternary in `cellRows` is wrapped by hand. The case tables are anonymous structs whose members are crammed onto one line, and the call sites are wrapped at roughly a hundred columns in whatever shape looked right at the time. The other files have the same habits, for example `fontFamilies` and `saveDirectly` as four-line bodies around a single return or call, and an assignment broken before the `=`. None of this is wrong, but none of it is consistent.

The cause is that nobody enforces a layout, so each author's editor settings decide it. Fixing one file by hand would not hold. What I want is a single formatter configuration applied to the whole tree, so that later edits can be checked against it automatically. That means taking the formatter's choices as they come instead of arguing them file by file. A few of those choices are deliberate settings:
- a wider column limit, so calls such as the `EXPECT_THROW` on `makeTextBlock` fit on one line;
- short function bodies on one line;
- braces of struct definitions on their own lines, with one member per line;
- chained ternaries with their conditions and results aligned;
- binary operators kept at the end of the line, so `=` ends the line before the wrapped value.

I am choosing a single whole-tree pass over reformatting only the lines touched by future edits. Partial formatting would leave the code mixed for a long time, and every later change would keep carrying unrelated layout noise. Doing it once, with no logic changes mixed in, keeps the history readable: the change can be checked as whitespace and ordering only.

Include sorting is the one part that can affect compilation. In each file the main header moves first: `editing/TextRendering.h` in its test, `editing/ui/TFText.h` in the dialog test. The remaining project headers then follow alphabetically, so `core/QuillError.h` comes before `editing/MergeAction.h` and `editing/TActions.h`, and `core/ui/TFNewImage.h` moves after `core/SettingsStore.h`. Local headers such as `ModalScript.h` join the sorted group instead of trailing it, and the Qt headers are sorted too, so `QLineEdit` moves after `QJsonDocument`. If a header only compiled because something before it had already pulled in its dependencies, the new order will expose that. I need a full build of every target to catch it, and any header that fails should be made self-contained rather than having its order pinned.

Other edge cases:
- String literals split across lines, like the translated point-size message in `renderProblem`, must stay as adjacent literals so the text passed to `translate` is unchanged. The formatter only moves the `.translate` call, and I will check that the wording is identical.
- The aligned ternary in `cellRows` must keep its exact precedence: background first, then colour with zero alpha, then the `'?'` fallback.
- Brace-initialised case tables keep the same entries in the same order. Only their line breaks change.

No new test is needed for behaviour, because nothing should change. The existing suite is the check:
- the text rendering cases comparing block cells to the independent drawing;
- the refusal cases for 30000 points, 32767 cells and low memory;
- the file command and text dialog tests.

All of them should pass untouched after the reformat. Going forward, it would probably be worth running the formatter in check mode in continuous integration, so that the code stays in this state.